The dice trend chart of a long session is slow to save. The chart is drawn and PNG-compressed one band of rows at a time, and deflate has to chew through every band, even though most rows of cells are empty and look exactly alike. The streaming PNG encoder needs a way to take a block of rows that repeats many times and compress it only about once, so the renderer can emit a run of identical bands cheaply. The decoded pixels must stay identical. The compressed bytes may differ slightly, but images built row by row must still match the whole-image encoder byte for byte.

Today the encoder opens its stream with deflateInit, so zlib writes the two-byte header and the trailing Adler-32 itself, and `packed` holds that whole zlib stream. Every row goes through add_row: it is filtered against `above`, given its filter byte, and fed to deflate. Nothing can be reused. Repeating a block a thousand times costs a thousand times the compression, and with the zlib wrapper I can't splice bytes into the stream without the checksum going wrong.

So I'll take the wrapper into my own hands. I'll open the stream as raw deflate with deflateInit2 at window bits -15, memory level 8 and the default strategy, which are zlib's defaults. I'll write the header myself from kPngCompression: 0x78 for a 32 KB deflate window, the level bits zlib would choose, and FCHECK padding up to a multiple of 31. I'll keep a running `adler` over every byte that reaches deflate_bytes, and append it big-endian after Z_FINISH. For the four level classes this header comes out as the bytes zlib writes, and the raw deflate body is the same as the wrapped one. So a stream built only with add_row and add_rows stays identical to encode_png's, and the header comment can keep that promise for those two calls.

add_repeated_rows then works like this. The first pass adds the rows normally, so its first row filters against whatever came before. From the second pass on, the first row filters against the last row of the block, so every later pass yields the same filtered bytes. I compress the second pass between two Z_FULL_FLUSHes. The first flush empties the dictionary, so the pass refers to nothing before it. The second flush means nothing after it refers back into it. Each flush also ends byte-aligned, so the pass's compressed bytes are self-contained and can be copied verbatim for passes three onward. For the checksum, I save `adler` before the second pass and restart it from scratch. Then I combine with adler32_combine, first for the second pass and again for each copy. The length is count × (stride + 1), because the filter byte counts. add_row counts the first two passes itself, so rows_added only grows by count × (times − 2) for the copies.

I considered a cheaper alternative: keep feeding the rows and rely on deflate's back-references, or lean on the up filter turning repeats into zeros. That still scans every byte. Splicing compressed bytes is the only approach that makes the copies nearly free. The price is two extra flushes per call, so the bytes differ from encode_png, and the header note has to say so.

Edge cases. The bounds check multiplies in 64 bits before comparing with height − rows_added, so a huge count × times can't wrap. It runs before the early return for times or count of zero. times == 1 is just the first pass. times == 2 flushes and compresses but copies nothing. I reserve `packed` for the copies up front. Because count × (stride + 1) is cast to z_off_t, I should probably confirm that type is 64-bit on our builds, since a run can be large.

For tests: a stream from add_row alone should still equal encode_png's output. Calls with times of 1, 2 and more should decode to the same pixels as adding the rows one by one, and to a valid checksum. A call whose rows overrun the height should fail. The renderer's bands become one row of cells, so every middle band starts at the same place in the grid. It presumably calls this for runs of empty bands, and the new renderer test, which checks that rows of cells are alike and that rings reach the foot of a long column, covers that end.